The scene-load fuzzer carries its own hand-copied list of the end-of-frame deferred passes, and so does the test support code. Nothing ties either copy to the real engine loop. If the engine's order changes, they quietly exercise a sequence the game never runs. The fuzzer and the tests should run exactly the engine's own deferred end-of-frame work, in the engine's order.

Right now the fuzzer has a local RunDeferredPasses in its anonymous namespace. It runs the SceneManagement passes in a fixed order. First come activations, deactivations and load requests, then connects, destroyed components and objects, scene-local disconnections, unloaded scenes and disconnects. Then reload requests repeat most of that second half, and name changes come last. The test helper has an identical ResolveDeferredChanges. Both comments claim to follow the frame loop's order, but that is only true while someone keeps three copies in sync. The real fix is to give the engine one public entry point for this work, declared in Engine/Engine.h next to RunSimulationAndDrawing and AdvanceFrameClock, so that the loop, the tests and the fuzzer all call the same function.

For this file, that means including Engine/Engine.h, deleting RunDeferredPasses, and calling the engine's function after HandleLoadRequest. The test helper loses its copy the same way. I still need to check that the engine's frame loop itself calls this function rather than inlining the passes, or the single source is a fiction. I also need to check that the fuzzer target links the engine object that defines it. The fuzzer's later walk over GetSceneMap should see the same loaded scenes as before, since the sequence of passes is unchanged.